Saving a word file today overwrites whatever is on disk. If another program, or a second copy of the editor, changed, deleted or created the file after we read it, our save silently replaces that work. The same happens when a new name is chosen and a file appears under it before the save. A save should go ahead only when the file is still the one we read or last wrote. When it is not, the user should be asked, and nothing should be lost. The check must catch a change even when the size and modification time are unchanged.

Today the reader loads the file whole and the writer commits in one of two ways. Usually it renames a temporary file over the target. When a rename would change ownership or links, it writes in place behind a full copy of the old text (commitInPlace). Neither path looks at what is on disk at the moment of commit, so the header has nothing with which a caller could describe "the file I read". The save path in the word-file code takes only a name and a form.

I want a small value, FileBase, that records what a file was: whether it existed, its device and inode (following a symbolic link), its size, its modification time in nanoseconds, and an FNV-1a hash of every byte. Identity and time alone are not enough. A file written in place keeps its device and inode, and another file can end up with the same size and time, so the hash is what settles it. Defaulting operator== lets callers and tests compare bases directly. The reader fills its base as it reads, over every byte including the end mark and what follows it, so the hash covers the whole file. A free function, currentBase, gives the same description of the file as it stands now. A missing file gives a base that does not exist. A file that is not a plain file is told apart by identity alone, since its bytes should not be read.

The writer gains commit(FileBase&), an overload of the existing commit. Just before installing, it compares the current base with the one given and returns false with nothing written if they differ. I mark it [[nodiscard]] because ignoring a refused save would lose text quietly. On success the caller's base becomes the new file. The writer hashes bytes as they go out, then fstats the open file, so no re-read is needed. The awkward case is a base that does not exist. A compare-then-rename leaves a window in which a file can appear, so the install of a new name has to refuse an existing one by itself. It first tries a hard link. If that is unavailable it tries renameat2 with RENAME_NOREPLACE. Failing both, it creates an exclusive placeholder and renames over it. For a failed write in place, the base must say whatever that write left, because the file did change and not by another program.

Testing those fallbacks needs failure injection for the new steps, Link and NoReplaceRename. It also needs more than one fault at once, so the single optional fault becomes one per step. ENOTSUP or EINVAL then stand for a file system that lacks the feature. Callers change as well: LoadedFile carries the base, saveWordFile takes and updates it and reports whether the text was written or kept in a .save file, and the benchmark keeps a base between saves.

The tests should pin down the following. A new name is taken under every install route when it is free, and refused when it is taken, with their text intact and no temporary file left. When the name was free, the returned base should equal currentBase afterwards. For an existing file, an unchanged file is replaced. An appended line, a deletion, and a same-size, same-time rewrite of the bytes in place are all refused, and the file keeps what the other writer left.